When two trees are compared and a folder link in one leads into a folder the other tree already holds, the walk skips that folder and only adds one to a count of such links. Nothing records which folders were shared, or where each side reaches them. A report can say how many links led into the other tree, but it cannot say which folder it was, the path it was met at, or the path the other tree holds it under. We want each such meeting recorded with the folder's identity and both paths, so the comparison can show the user exactly what overlaps.

Today the check for the other tree's folders happens in two places: enumerate, for subfolders met while listing, and enterLinks, for the links themselves. Both call other->holdsFolder(index, path). On a hit they increment scan.linksIntoOther and move on. holdsFolder first looks up the index in the other walk's indexes set. It then confirms the match with fs::identityOf, against the other root and against each recorded folder, because an index number alone may belong to another volume. That loop already finds the other tree's path and the asked folder's identity, and then throws both away by returning a bare bool.

I don't want a second lookup after holdsFolder says yes, because that would repeat the identityOf calls. So I'm adding folderHeld. It does the same work but returns an optional pair: the asked folder's identity and the path in the other tree where it matched, which is either s.root or s.scan.folders[i]. holdsFolder stays, as a thin has_value() wrapper, so its existing callers and meaning don't change. The pair form keeps the header light, and it still needs <optional> and <utility> in the includes.

The two call sites do the same thing, so I'll fold it into a State helper, meetsOther. It asks folderHeld, bumps linksIntoOther, pushes a SharedFolder {identity, here, there} onto scan.shared, and returns whether the folder was met. This keeps the count and the list in step: each counted link has exactly one entry. walkOwnFolders has to clear scan.shared next to the other resets, or a second walk would carry old entries forward. In enterLinks, link.path is moved into addFolder only after the check, so passing it by const reference to meetsOther beforehand is fine. The same holds for sub in enumerate.

Edge cases: an index of 0 (fileIndexOf failing gives value_or(0)) still yields nothing, as before. When identityOf of the asked path fails, the result is nullopt, so nothing is recorded. When the folder is the other tree's root, there is s.root. The header promises that both paths end with "\", which assumes the root and recorded folders are stored that way. That probably holds, since the root goes through normaliseFolderText, but I should confirm it for link paths too. The identity recorded is the asked folder's. It compared equal to the held one, so either would do.

A test should build two trees where a junction in the first points into a subfolder of the second, and another pointing at the second's root. It should check that linksIntoOther equals shared.size(), that each entry's here is the link path and there is the other tree's path, and that a rewalk does not accumulate entries. A folder reached below a link that is itself held by the other tree should also appear once.